Three cases in the resource cache report test each repeat the same steps. Each queues a resource for the background loader, asserts that the queueing worked, then asks for the resource so the background load finishes and the cache looks for the file itself. Only one copy explains why the second call is there, and the type and name appear twice in every case. I want the table to read one line per action, with the reason kept in one place. New background cases should not copy the pattern, and the tested behaviour should stay exactly as it is.

Today three entries in the test's case table, the missing file, the broken file and the file explained on the loader thread, each have a lambda that calls BackgroundLoadResource with ASSERT_TRUE and then calls GetResource with the same type and name. The comment that says the second call finishes the background load and then looks for the file is attached to only one of them. The duplication lets the two names drift apart, and anyone adding a fourth background case has to copy it again. Other test files are getting similar clean-ups, where shared pointer and finger helpers replace hand-written copies, so a small helper fits here too.

I'll add a member template on the fixture, LoadInBackground<T>(name), that does the assert and then the fetch. The comment moves onto it, and each case lambda shrinks to a single call. A free function or a lambda inside the test body would also work. A fixture method reaches cache_ directly, though, and sits beside the existing NotFound helper. ASSERT_TRUE inside a void member function still returns only from that function. That matches today, where a failed assert returned from the lambda, so GetResource is skipped in both versions. The test probably checks fatal failures afterwards the same way it already did.

Expected messages and event counts stay as they are: loadFailed 1 plus notFound 1 for the missing file, and loadFailed 2 for the broken and explained files. The helper must keep both calls in the same order, because those counts depend on the synchronous GetResource after the background attempt. The test needs no new assertions. It should pass unchanged, which shows the refactor kept the behaviour.